The project clone path writes its own raw INSERT into the projects table, with twelve hand-bound columns, inside the clone routine. The projects table's SQL should live in one place with the other project statements, so that a schema change touches a single module. Cloning should keep behaving exactly as now: same columns, same optional style and outline, same series link.

Right now write_clone makes a UUID with new_uuid_v4 and then runs an inline INSERT of id, title, idea, style, outline, provider, ollama_model, author, publisher, front_matter, acknowledgements and series_id. It binds each parameter by hand through a Statement lambda, using bind_text for id, title and provider and bind_optional_text for the rest. Meanwhile the project module already owns kInsert and project_create. So the clone routine is the odd one out that knows the table's column list.

I'll add a plain struct to the project header that carries those fields, with optional strings where the clone passes optionals, plus an insert function that makes the id, runs a kInsertCopy statement through db::run with the values in the same ?1–?12 order, and returns the new id. I'm not reusing project_create. It has no outline, author, publisher, front matter, acknowledgements or series, and it reads the row back, which the clone doesn't need. The clone still decides style and outline itself with include_style and include_outline via json_text, so a left-out part goes in as NULL. I need to check that db::run binds std::optional as NULL and plain strings as text, the way the old binds did. A test should clone with and without style and outline and into a series, then read the row to confirm every column.